The device-setup tests, like several other GUI suites, record refresh broadcasts through a helper whose event list and tick count are public fields. Every test reads that list directly and calls clear() on it to reset. This file also carries its own copy of a small hex-to-bytes helper that other suites need too. I want the refresh recorder used through a narrow read-and-reset interface, and the hex helper taken from the shared link test kit, so that every suite records and compares broadcasts the same way and no file keeps its own copy.

Today this suite keeps a `std::unique_ptr<RecordingObserver>` that is recreated in the per-test setup. The tests compare `observer->events` against lists of `(command, a, b)` tuples, reset it with `observer->events.clear()`, filter it in a range-for, and slice it with `mid`. The file also defines an anonymous-namespace `hex(const char*)` that wraps `QByteArray::fromHex`. The tests use it to build expected frames, for example the `112233A301D10201287D445566` frame and the payloads passed to `requestFrame`.

The problem is that the recorder's internals are part of every test's vocabulary. Any test can mutate the list however it likes, and the startup suite reads `ticks` the same way. Nothing stops a test from appending to the list or poking at it mid-broadcast. I want the recorder to own its storage and expose only a read (`events()`), a reset (`clear()`) and, for the startup suite, a tick count (`ticks()`). I am moving to that accessor-based recorder, `RefreshLog`, which comes from the shared link test kit. So this file needs the `LinkTestKit.h` include. The local `hex` goes away, on the expectation that the kit supplies a `hex` with the same meaning. I still need to check that it does, or every frame comparison here fails to compile.

An alternative the code suggests is to keep the old class and only rename uses. That keeps the public field, though, so the tests would still depend on its layout. Another is to leave each suite with its own `hex`. That just repeats the duplication I am trying to remove. A single shared recorder behind accessors is the smaller long-term surface.

The edge case that matters is what `events()` returns. If it returns a copy, every use in this file is still correct. The `mid(0, round.size())` slice, the `QCOMPARE` against literal lists and the range-for all work on a temporary, and the range-for extends the temporary's lifetime. The real hazard is code that calls `events()` twice and pairs `begin()` from one call with `end()` from another. The aux-dialog suite's `std::copy_if` would do exactly that once it reads through `events()`, so there I have to bind the list to a local first. This file has no such pairing. The `startTicks` test calls `clear()` after building a fresh `FormDeviceSetup` and then counts the `CMD_MAX_VALUE` entries, so `clear()` has to drop everything recorded so far.

Beyond this file, the other suites change together. The startup test's member, its `initTestCase` comment about registering before every page, its `skipBars` lambda, its `indexOf`/`at` lookups and the `ticks` polling all switch to the accessors. So do the aux dialog's local recorders, the response-graph suite's `Events` alias and its `contains` check, and the channel-bar tests. The `Event` type alias moves with the class, and the tuple shape and `std::get<0>` filtering stay as they are.

None of the expectations here should change. The spin-box edit should still produce exactly `E{226, 40, 0}` and then the `226, 30, 100` / `236` pair. The start ticks should still announce the three maxima twice. The display-data round should still appear ahead of the frame request, and the music-max edit should still yield `E{226, 30, 2}` and a `0xD1` request with payload `001E`. If all those pass unchanged, the shared recorder and the shared `hex` behave like what they replace. A separate check that `clear()` empties the log and that `events()` reflects later notifications would pin down the new interface on its own.